The link to another computer can only be built from the whole game object. It reaches straight into the board state, the screen, the demo and the menus. So it cannot be built or tested without everything else, and the transports have no narrow way to drive it. Move input also treats the link as its own special case, next to the levelled computer opponent. I want the link to depend only on the screen and a small view of the game. Transports should reach it through a clear interface of their own, and move input should see the linked computer as just another party playing the other side.

Today `Koppeling` takes a `Partij&` and keeps it as `p_`. Everything goes through that. It reads `p_.spel` for the turn check in `aan_zet`, for `standcode` in the hello, welcome and control messages, and for `overname_regels` when a caller's board holds another game. It talks to `p_.scherm` for phase changes, titles, messages and questions. In `gekoppeld_met` it does game work by hand: it stops the demo if it is playing, sets `spelers` to 2 and flips the menu checkmarks for multi and one player. That last block is game policy sitting inside the link, and it is the clearest sign of the coupling.

I want to replace `p_` with two references: `Scherm& scherm_` and a narrow `Koppelspel& spel_`. The link needs only two things from the game. It needs the current position, through `spel_nu()`, and one call that says "two computers now play", `voor_twee_computers()`, which takes over the demo, player count and menu handling. I call `spel_nu()` each time instead of holding a `Spel&`. The game the link sees may be replaced, for example after a takeover, and a fresh read avoids a stale reference. The alternative is to pass `Spel&` and `Scherm&` and keep the demo and menu code in place. That would still leave the link deciding how the game switches modes, so I prefer the small interface.

On the other side, the class currently implements `Koppelwacht`. I split that role in two. The transport-facing calls get `override` and move behind a `Koppelpunt` interface, so transports can hold that instead of the concrete class. Those calls are `wachten`, `beller`, `wachten_op`, `bellen`, `verbonden`, `mislukt`, `stoppen`, `beeindigen` and `tik`, plus the state queries `fase`, `code`, `gasten` and `lijn`. The game-facing calls become a `Tegenpartij`: whoever plays the other side. That interface gains `actief()`, which for the link is simply `gekoppeld()`. `aanbieden` now takes an `Aanbod` and returns `bool`, probably saying whether the offer was taken up by this party. I have to check the body and every caller against that new meaning.

The `bij_fase` callback leaves this header. `zet_fase` still calls it, so it must now come from one of the bases, most likely `Koppelpunt`, since it is the transports that listen for phase changes. I need to confirm it is declared there before this compiles. The includes move too: `koppelfase`, `lijn` and `koppelregels` go under `link/`, and every other includer of those headers needs updating. The forward declaration of `Partij` goes away, and both .cpp files drop `game/partij.h`. In the greeting code, `Gast` reaches the screen through `k.scherm_` instead of `k.p_.scherm`.

`Invoer` follows suit. It takes a `Tegenpartij*` instead of a `Koppelwacht*`. It no longer takes `Niveaus&`, so the levelled opponent must reach input through the same interface, presumably the one attached as the other party. Whoever constructs `Invoer` and `Koppeling` has to be rewired. That is probably `Partij`, which also has to implement or supply a `Koppelspel`. Any code that reached `niveaus_` inside input needs a close look.

A test should build a `Koppeling` from a fake `Scherm` and a fake `Koppelspel`, with no `Partij` at all. It should check that linking calls `voor_twee_computers()` exactly once and sets the title with the other side's name. Hello, welcome and control messages should carry the `standcode` of whatever `spel_nu()` returns at that moment. `actief()` should track `gekoppeld()` through linking, a drop and `stoppen()`. Phase changes should still reach both `koppelstand` and the phase callback.